The download list can now be shown sorted, but the progress bars in the state column do not follow the sort. The delegate looks up progress by the row number the view shows, not by the model's own row. After a sort, a row's bar and tooltip can belong to a different video. Each downloading row should always show its own progress, however the list is ordered. While a run is paused, a downloading row's tooltip should also say it is paused. It should keep the byte counts when known and drop the speed and time left, which mean nothing while nothing moves.

Today ProgressDelegate::PerMille checks that the index is in the state column and that its text is "下载中". It then asks RunProgress for Row(index.row()). That is fine while the view shows the model directly. Once the window puts a sorting proxy between the view and the list model, index.row() is the position in the view. RunProgress counts the run's rows in model order, so a sorted view shows the progress of whatever row now sits in that place. The tooltip probably uses the same lookup and has the same fault.

The fix belongs in the delegate, not in the callers. I walk the index down through any QAbstractProxyModel with mapToSource until it reaches the base model, and use that row. A loop costs nothing when no proxy is present and still works if proxies are ever stacked. The other choice would be to feed RunProgress view positions, or make the window remap. That would tie progress to the view's ordering and break again whenever the sort changes mid-run. I also pull the column-and-text check into an IsDownloading helper, so paint, PerMille and the tooltip share it.

For pausing, the delegate cannot know the run's state by itself, so it takes a query callback for the paused state. When paused, a downloading row's tooltip starts with "已暂停". If the row already has sizes, it follows with "，done / total" and leaves out the speed and time left. A row not yet started says only "已暂停". When not paused, the usual text comes back unchanged, bytes then speed then time left. If no query is ever set, the delegate should act as not paused.

In the delegate tests, one test builds two rows at different progress, sorts them descending through a QSortFilterProxyModel, and checks that view row 0 draws the second row's three-quarter bar and view row 1 the first row's quarter bar. Another test covers the paused tooltip for a started row and for a not-started row. It then flips the flag back and expects the full "1.0 MB / 3.0 MB，512 KB/s，剩余 00:04". The window tests check the paused tooltip through the real view as well.